The penumbra caption ("Penumbra: this point sees %1 of %n lamps") and the inset caption ("%1 of %n lamps seen") show their two numbers the wrong way round. The seen count appears where the total belongs, and the plural form is chosen from the wrong number. Both captions should give the number of lamps seen, then the total, with the plural form following the total, so readers and translations get a correct sentence.

In ShadowExplanation::Say, ColumnAllLampsSeen and ColumnNoLampSeen both pass n[0] as the %n count, so n[0] is the number of lamps. ColumnSomeLampsSeen and InsetLampsSeen do the opposite: they pass n[1] as the %n count and put n[0] into %1. That is a mix-up, not an intended layout. The sentence probably carries the lamp total in n[0] and the seen count in n[1]. I could reorder the numbers where the sentence is built instead. But the other cases already treat n[0] as the total, so fixing the two readers keeps every lamp-count sentence consistent. It also leaves anything else that builds these sentences alone, though I still need to check that the builder really puts the seen count in n[1].

The source strings stay word for word the same. The page text entries that list them with WindowTextWithCount should still match, and existing translations stay valid. Only the argument order changes. A test should build each sentence with two different numbers, for example 3 lamps with 1 seen. It should check that the caption reads "1 of 3" and that the plural form is chosen from 3, for both the column and the inset wording.